The parser document keeps two separate sizes: one for its buffers, and one for the padded copy of the input that it makes when the input's padding can't be read. Both sizes must always agree, so the second is redundant bookkeeping that can drift out of step. I want one capacity to cover both, with the same behaviour for inputs that need copying, including after the buffers grow or shrink.

Today `Document::Impl` tracks `capacity` for the parser's buffers and `text_capacity` for the padded copy in `text`. In `parse`, when `padding_readable` says the input can't be read in place, it reallocates `text` if it is null or `text_capacity < size`. That reallocation always uses `d.capacity + SIMDJSON_PADDING`, and it sets `text_capacity` to `d.capacity` when the allocation succeeds (to 0 when it fails). Meanwhile `reserve()` calls `text.reset()` and zeroes `text_capacity` on the path that resets `small_run`. That is probably the path where the buffers are resized. So whenever `text` is non-null, it was sized to the current `capacity`. Since `reserve(size)` has just succeeded, `size` should fit within that capacity, which makes the `text_capacity < size` test dead.

I'd rather lean on the invariant that `reserve()` drops the copy whenever the capacity changes, and document it in the field's comment, than keep a second counter. The check becomes just `!d.text`. I still need to look over every branch of `reserve()` to confirm that no path changes `capacity` without reaching `text.reset()`. An early return that keeps the old capacity is fine.

A failed allocation leaves `text` null and refuses with MEMALLOC, and the next call simply tries again. A test should take unpadded inputs through a small parse, a larger one that forces growth, and then a run of small ones that makes it shrink. It should check after each step that the copied text parses correctly.